Every call to ListRows::row() for a non-fonds list looks up that level's list header again just to learn how many columns there are. The count cannot change once the rows object exists. Row building should stop repeating this work for each record, and the output must stay the same.

Today, for any level other than Level::Fonds, row() calls listHeader(level_).size() each time it runs. It then reserves that many cells and fills them from cells_.text(i). The level is fixed at construction, so the count never changes between rows. Looking up the header per row is wasted work in the loop that walks every record of a list. Probably listHeader builds or copies a vector, which makes the cost less trivial.

I'll compute the count once in the constructor's initializer list and store it in a new member, columnCount_, declared after stored_ in the header. Declaration order then matches initialization order. I prefer caching the size to caching the whole header, because row() only needs the number. The Fonds branch keeps its own storedText path. A test should check that non-fonds rows still have exactly as many cells as listHeader gives for each level, with the same contents as before.